Every paint of the table repaints every piece, even when only a small part of the widget needs redrawing, such as one moving card. The wanted outcome is that a partial repaint draws only the pieces it actually reaches, so animation frames stay cheap.

Today a TablePiece has a `paint` and a `look` that returns a TablePieceLook. That single value bundles where the piece sits with a key for everything else, and it is only used when comparing rebuilds. `paintAt` walks `_pieces` and calls every `paint` regardless of what `event->region()` covers, so a clip to a corner still runs the felt, the plaque and every fan. To skip a piece I need to know its region at the current time on its own, without also computing its key. So I'm splitting `look` in two: an `Area` that returns a QRegion at a time, and a `Look` that returns only the key string. `pieceLooks` builds the TablePieceLook from both and still gives up when either is missing. The helper `still` turns into a pair, `fixedArea` and `fixedLook`.

`paintAt` then takes the region being repainted. `paintEvent` passes the event's region, and `paintTable` passes the painter's clip, or the whole rect when the painter has none. A piece without an area is always painted, and a full-widget region paints everything. Otherwise a piece is painted only if its area intersects the region. The risk is an area that is too small, which would leave stale pixels behind, so fan areas keep their reach margin. A test should check that a paint clipped away from a piece skips it, that a paint reaching it draws it, and that a whole-table paint is unchanged.